The INI file code and its neighbouring sources don't follow the project's formatting style. Some lines run past the column limit. Short constructor initializer lists are split over several lines. Trailing comments are aligned inconsistently. The sources need to match the style the formatter produces, so diffs stay small and reviews stay about content. Behaviour must not change.

The IniFile implementation works, but its layout is uneven. Three lines are too long: the breakLength computation in setText, the readBytes signature, and the erase_if call in deleteKey. Each runs well past what the project's other code keeps to. The constructor places a single-member initializer on its own line, even though the whole thing fits on one. The same drift shows up in the header, the settings store, the file helpers and the device code. There, one-line function bodies, misaligned member comments and a stray blank line are all formatted differently from the rest. I'll reformat everything to the formatter's output instead of hand-tuning individual lines. Hand edits would drift again, while a tool-driven layout stays stable.

Long expressions get broken at their natural boundaries: before the assignment operator, after the opening parenthesis of an argument list, or before a logical operator. The declaration of readBytes in the header has to be wrapped the same way as its definition. Every edit is whitespace or line breaking only. No token, condition or default argument changes, so the existing tests should pass untouched. A build plus the current INI and settings tests confirms that, and a formatter check in CI would catch future drift.